The dab engine in the tool base class is one long routine, so a test harness that replays recorded pen strokes through a tool cannot drive or reason about its steps on their own. The falloff table is also only filled at static initialisation. The engine should be split into its separate steps with no change in painted output, so that strokes replay repeatably.

The header already declares the path-walking steps, WalkCurve and AppendPathPoint, as protected members. The dab rendering itself is not split the same way. I want to pull out four steps. DabHalfWidth gives half the head size at a pressure capped at 1. SetEndEdge places mCurrentDab's two edge points at the centre, minus and plus the normal times w. PickupAndRender runs one pickup cycle and then one dab. AddEdgeCentreToLength adds the move of the end edge's centre to the stroke length. PickupAndRender returns a result code and is marked nodiscard, so a caller that drops an error gets a compiler warning. Its unite flag decides whether the dab's rectangle is added to sweepRect or replaces it. I think that matters for the first dab of a stroke against the later ones, and AddEdgeCentreToLength probably needs its firstOfStroke flag for the same reason.

I am also making BuildFalloffTable a public static. The table is still filled at static initialisation, but the harness can now fill it again directly. The bodies and the callers in the source file must match the old inline logic exactly. A replay test should paint a fixed recorded stroke with the marker tool on a seeded grain, and check that the pixels and the stroke length come out the same before and after this split.